On the CPU present path, the frame is read back from GL as BGRA through GL_UNSIGNED_INT_8_8_8_8_REV, which drivers often handle slower than the frame's own red-first byte order. The aim is to read back in the native RGBA order on little-endian machines and still deliver blue-first pixels to the window, without an extra pass and without changing the scaled result.

Today PresentOnCpu asks glReadPixels for GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and FrameScaler::Scale copies bytes through unchanged. If I read GL_RGBA with GL_UNSIGNED_BYTE instead, red lands in byte 0, so bytes 0 and 2 of every pixel must trade places before the pixels reach the window. A separate swizzle pass over the buffer would cost a full extra walk. The scaler already touches every output pixel, so I make the swap an optional final argument of Scale, defaulting to false so existing callers keep working. ScaleRow becomes a template on Swap so the unswapped path has no added branch. In the SSE2 loop the channels sit as 16-bit lanes before packing, so a shufflelo/shufflehi pair with a single _MM_SHUFFLE order trades them. The scalar tail and the one-pixel-wide branch swap through a small helper. Big-endian machines keep the old read and pass no swap.

The test has to cover all three code paths: the vector loop, its scalar tail and a source one pixel wide. The expected result is the plain scaled output with the swap applied afterwards, so every path must match it exactly.